When the browser wakes a running program late from a pause, the program's clock is only allowed to fall a small, fixed amount behind real time before the slip has nowhere to go. A heavily loaded tab therefore still ends up shortening tones or shifting their timing. Tones should keep their exact lengths even under much larger delays, and the lag should be paid back at moments nobody hears: while waiting for a key, and during silent pauses. Separately, after the program exits, keystrokes are still captured and never reach the rest of the page.

Right now WebBackend keeps behind_ms_, which measures how far the program's clock trails the real one. A late wake-up from a pause adds to it, up to MAX_BEHIND_MS of 40 ms. Because a pause ends at its moment on the program's clock, the tones and pauses that follow keep their lengths. Nothing pays the lag back, though. The small cap is what keeps the program from drifting further and further behind, and that same cap means any delay larger than 40 ms cannot be absorbed, so the audio distorts on a busy machine.

I want a much larger allowance, 1000 ms, and explicit places where the clock catches up. The first is read_key: once a key arrives the user is driving the timing, so I reset behind_ms_ to zero there. The second is silent pauses. In sleep_until_ms, when the speaker is off and we are behind, I take half of the pause's remaining length, measured on the program's clock, off behind_ms_, but never more than behind_ms_. That means a silent pause shrinks by at most half its length and never becomes negative. It also means a gap between notes still exists, which matters for melodies with rests. I could drop the lag all at once on any silent pause, but that would cut rests to zero and run notes together. Halving is a gentler compromise.

To know whether the speaker is on, I track a sounding_ flag in speaker(), set when frequency > 0. Pauses while a tone plays never catch up, so tones stay exact, and that is the point of the whole change. Edge cases: if the pause is already past (length ≤ 0), nothing changes. A program that never waits for a key and never pauses silently stays behind, but only by up to the 1000 ms cap. The header comment has to describe the new catch-up behaviour.

In finish I also clear the window keydown callback, so the page gets its keys back after exit. Tests should pin down four things: a tone's length is unchanged under a simulated late wake-up, a silent pause is never shortened by more than half, the lag is zero after a key is read, and keydown events stop being consumed once the program ends.